On the cricket board, the header above the score area (lblHeader[1]) is hidden, and nothing takes its place. The round's dart marks therefore have no heading, while the 01 board does label its columns. The cricket board should show its own "ROUND / DART" style header, and it should appear only while cricket is being played. Nothing checks the rendered boards for caption text that is cut off or for boxes that run into each other. This includes the four-player cricket layout. Those layouts should be checked by tests for two- and four-player cricket and for a 01 game.

Today ShowCricketBoard(cricket) hides lblHeader[1], lblScore, lblRoundScore and the lblCount labels when cricket is on. LayoutCricket places the numbers, close lines and mark boxes, but no label heads the round's darts. I want a dedicated label on picBackFrame that LayoutCricket creates. It gets the caption "ROUND          DART", placed at 10920, 120 with size 4200 by 480, styled like the other headers with kFigure on kHeaderBack at size 22, and hidden at first. ShowCricketBoard then sets its visibility to the cricket flag, the opposite of lblHeader[1]. I considered recaptioning lblHeader[1] when switching games. A separate label keeps the 01 layout untouched and avoids restoring text when switching back, so I declare lblCricketHeader next to the other cricket controls in the form.

The rendered-window tests currently check captions but not geometry, and a new label placed by coordinates is easy to get wrong. I am adding a helper, ExpectTidyBoard. It syncs the window and walks the form's controls, keeping only visible ones whose parent is picBackFrame. For each label, it measures every line of the text, split on newlines and trimmed, with the label's own font metrics, and expects the width not to exceed the widget's geometry width. It then checks that the widget's rectangle does not intersect any box already collected. Failure messages carry the control name and index, so a clash says which two controls touch.

One edge case matters. An empty label with no filled background draws nothing, so it should not count as an overlapping box. The helper skips those before the intersection check. Buttons and picture boxes still count as solid boxes. The widget must exist for every shown control, so I assert that rather than skipping silently.

The cricket test runs the same script for two and four players. A dialog confirms leaving a game for the menu, so the host's modalUser presses select on the dialog box. On each pass the test waits out BUSYTIME and goes back to the menu if a game is running. It then picks cricket through iGameKind and SelectGame(3), clicks the player option and starts with Return. Player 1 must be up. It throws T20, outer bull and inner bull, checks tidiness, and saves a grab into the test temp folder so the layout can be looked at by eye. After the next Return it expects player 2 to be up and fraTempMarks' left edge to be 12120 for two players and 120 for four. It then checks tidiness again, now with some marks on the board.

A separate test plays one dart in a 01 game and runs the same check. This makes sure the 01 board keeps its own header and the cricket header stays hidden there. The existing idle and key-map tests should keep passing unchanged. If the new checks flag other controls, those probably need their positions looked at.